When a camera goes offline while someone is talking to it, the talk stays marked as on in our client: the microphone keeps running and the talk state never returns to off, even though the camera has already forgotten the talk along with its session. A camera that goes away should take the talk with it, so the talk state drops to off by itself and the user can start a new talk once the camera is back. This has to hold even though the offline report arrives on the link's threads, not on the interface thread.

Right now the registry passes the link's device-state report straight to its observers in OnDeviceState. Nothing tells the camera's session that the camera went offline. The session's talker keeps running and its talk state stays on. The camera has dropped the talk together with its session, so our side is left with a talk that no longer exists anywhere else.

The session needs a way to hear that its session is gone. On that call it should take the talker out under m_talkLock, set the state to off, and stop the talker outside the lock. Stopping a talker may block, so it should not happen while the lock is held. This path sends no stop request, because the camera is not there to receive it. In OnDeviceState, when online is zero, the registry looks up the session by uid and makes that call before it notifies the observers. That way an observer that reads the talk state already sees it as off.

That lookup changes the threading rules. OnDeviceState runs on the link's threads, and talk replies probably already come through that way too. So Find and Sessions are reached from the link while Keep and Drop change m_sessions on the interface thread, and the map needs its own mutex. Find needs to lock it from a const method, so I make it mutable. I want one rule: the lock is never held while a session is called. Keep builds or fetches the shared pointer under the lock and calls SetName after releasing it. Drop removes the entry under the lock, then closes the session and removes the device outside it. Stop and SetLatencyMode go through Sessions(), which gives them a snapshot to loop over unlocked. The alternative is to hold the lock across the session calls. But a session's Close or its talker's Stop may call back into the link, and the link's thread may be waiting on Find, so that could deadlock. The header's threading comment must say the look-ups now also run on the link's threads.

Edge cases. The offline report may name a uid we already dropped, and then Find returns null and nothing happens. A session can also be dropped between Find and the call, which is fine because the shared pointer keeps it alive. If there is no talk, the talker is null and the state just goes to off. m_latency is still written without the lock, but that write stays on the interface thread.

The test starts a talk from a silent file microphone and waits for the state to reach on. Then it stops and destroys the fake camera and expects the talk state to reach off within a generous timeout. It does not call StopTalk. That pins down the behaviour: a camera that went away ends the talk.